When a program opens a file for writing with FILE_OPEN and the name it gives is a symbolic link, the write should go to the file the link points to, the same way a settings write-back does. Afterwards the link must still be a link, the target must keep its permission bits, and no extra file should be left next to the target. This has to hold when the link points at another link, and when a link's target is relative. If it doesn't, users' symlinked configuration gets replaced or ends up with different permissions.

The existing test of writers and appenders says that a write replaces a file. I expect the writer produces the new content separately and then puts it in place under the given name, probably as a temporary file renamed over that name. Done on the link's own path, that swaps the link for a regular file and leaves the target untouched. If the temporary is made in the target's folder instead, its mode comes from the umask rather than from the file it replaces, and a failed step can leave it sitting next to the target. I still need to check how the writer actually names and finalises its output.

My fix is to follow the whole chain of links before choosing where to write. A relative link target is resolved against the link's own directory, not the working directory. The replacement is then built and moved into place beside the real file, and it takes the real file's mode. I don't want to truncate and rewrite in place, because a write that fails halfway would lose the replace-whole-file behaviour. Refusing to write through links is also out, since users symlink their settings on purpose. A loop of links should fail the open the same way other bad paths do, reporting error three.

The test creates real/secret.txt with owner read and write only, a link to it given as an absolute path, and hop, a relative link to link. It writes through each name in turn. After each write it checks that both names are still links, the target holds the new text, the permissions are unchanged, and real/ contains exactly one entry.